The S3M loader still includes the old flat sequencer headers (CChannel.h, CSong.h and the rest) and reads the song's conductor as a bare public member. The sequencer and song types now live under engine/sequencer and engine/song. The conductor is reached through an accessor. The loader needs to build against that layout so it keeps compiling alongside the XM, IT and MIDI loaders.

Right now this loader includes CChannel.h, CInstrument.h, CSample.h and CSong.h from the old flat location. In BuildTracks it calls song->conductor.Setup(0, 4) directly on the member. The headers are being moved to engine/sequencer/Channel.h, Instrument.h and Sample.h and engine/song/Song.h. CSong now exposes the conductor through Conductor() rather than a public field, so the old includes and the member access will both break. The XM and IT loaders are getting the same treatment, so I want this file to match them: new include paths in sorted order, and song->Conductor().Setup(0, 4).

Nothing else in BuildTracks should change. The channel loop still calls GetChannel(k)->Setup(1, 4). The pan computation, the tempo writes through the track builder and kS3mTempoBase all stay as they are. This loader probably touches no sample envelopes, unlike XM and IT, but I should check it for any other direct member use on CSample or CSong. Since this is a pure relocation, an S3M load test should still give the same tracks, and the conductor should still be set up with Setup(0, 4).